Fits can now be weighted, by 1/y² or by 1/DE² from the replicates or the DE column, but prediction intervals still add the same unweighted residual variance s² everywhere. This makes the band for a new measurement wrong wherever the weights say the scatter varies. The interval for a new measurement, both at a single t and across the plotted band, should follow the chosen weighting.

Today the header describes the prediction interval as f ± q sqrt(s² + g^T C g). In the implementation, measurementVariance returns sse / degreesOfFreedom no matter what t is, and band(fit, from, to, samples, kind) works out that s² once and uses it for every sample. With weighting off, that is correct. With 1/y² or 1/DE² weights, though, s² is only the variance of a unit-weight measurement. At each t it has to be scaled by a factor that the weights determine, and since DE weights depend on replicate spread at each t, that factor requires the points.

So I am having measurementVariance take the points and t and multiply by measurementVarianceFactor from replicates.h. I am also adding the points to band's signature, which means every caller has to change, probably the plotting code in the analysis window. valueAt already has the points. I am updating the header comments to name v(t). For tests: an unweighted fit should give the same bands as before. Under 1/y², the prediction half-width should grow with the fitted level. The confidence band should not change at all.